In the turnover statistics form, the customer criterion uses its own search box that lists only customer names. Users cannot tell apart customers who share a name because town and address are missing. The box should work like the shared customer search pickers used elsewhere. It should show name, first name, town and address, and match on the start of the company name regardless of case or accents.

At present the form builds a CustomerSearchBox. It gets its candidates from a lambda that calls the controller's customersStartingWith, and the form reads the choice through chosenId(). The form header also keeps a ui::Prompter reference, m_prompter, that nothing appears to need. I want to replace the box with ui::SearchPicker, given a source over CLIENTI keyed by IDCLIENTE. It shows RAGIONE, NOME, CITTA and INDIRIZZO, searches on RAGIONE, and reads from the ClientiTR transaction. The form then sets idCliente only when currentKey() is not null. The header just swaps the forward declaration and the type of m_customer and customerList(), and drops m_prompter; the constructor keeps the prompter parameter. The criteria stylesheet needs a QComboBox:disabled rule so the picker turns silver like the line edits. The controller loses its prefix lookup and gains a customerName(id) query for the criteria text.

Tests should type into lineEdit() and check that "acm" also finds "Àcme". They should check four columns, with the town in column 2, and that chooseOffered gives key 1. The search should raise no prompt, and the criteria text should read "Cliente: Àcme Traduzioni Srl".